The check for whether a piece has left the world misses several cases. A power-up the professor has already picked up still counts as present. So does a gunshot that has struck something or has flown past the last column, and so does any piece that has fallen below the bottom row. Code that asks "is this piece still in play?" then treats these pieces as live. They should count as gone, like burned pieces and collapsed bridges already do. Undo may still restore them.

Today IsGone returns false for the professor. It returns true for a collapsing bridge, for a destroyed piece that is not a bot, and for a burnable or meltable piece that no longer occupies the grid. Other pieces stay in the element list after they stop mattering, and nothing here catches them. A CElementDevicePowerup that was collected, a CElementDeviceGunshot that has hit or finished, and any element whose GetCurrentY() is at or past CElement::kGridHeight all still look present. I add a check for each: dynamic_cast to the powerup and test IsCollected(), dynamic_cast to the gunshot and test HasHit() or IsFinished(), and a plain row bound. I put them after the professor early return, so a professor falling off the bottom still isn't "gone"; where he ends is the run's result. A bot below the grid is now gone too, and that seems right, because the lump exception only covers a bot wrecked in place.

I use casts rather than new virtual flags on CElement because these states already live on the subclasses, and I want this change kept to this helper. I should check that IsCollected, HasHit and IsFinished exist with those meanings, and that IsFinished really covers flying past the last column. I also need to look at callers of IsGone to be sure none relied on these pieces counting as present. Tests should cover five cases: a collected powerup, a shot that struck, a shot that went off-grid, a fallen crate below the bottom row (all gone), and a professor below the grid (not gone).